Importing a WAV into a voice slot hangs if the chosen path is a named pipe that nothing writes to, or certain devices. The window freezes for good. The import should return at once with an open error so the user can carry on.

Right now ImportWav opens the path with a plain blocking open using O_RDONLY and O_CLOEXEC. On a FIFO without a writer, that open call waits for a writer. It never returns, so the user never gets a refusal. I'll add O_NONBLOCK to the open so it returns at once. Straight after, I'll clear that flag with fcntl so the header and data reads block as before.

I don't want to keep the file non-blocking. A pipe with a slow writer would then give EAGAIN partway through and look like a corrupt file. With the flag cleared, a pipe that has no writer hits end-of-file on the first read. The short header should then turn into a refusal. I also considered checking with stat and turning away anything that isn't a regular file. That adds a gap between the check and the open, and it would block pipes that do have a writer. If F_GETFL fails, I leave the descriptor as it is.

A test should create a FIFO with mkfifo and import it. It needs a helper thread that opens the write end after about two seconds, so a regression fails instead of hanging. The test should assert that the helper was never needed and that the result is WavResult::OpenError.